When a news feed or web page carries characters that Shift-JIS cannot hold, such as accented Latin letters or Hangul, the note it becomes shows "?" in their place, and nothing tells the user. The result looks like a normal download, and the damage only shows up later on the player. The reader should keep track of which characters were lost for each document. Each character should be listed once, in the order it first appears. The downloader, its status line and the command line can then tell the user plainly what was replaced.

Today the reader turns text into Shift-JIS with a plain Sjis call. It does this in several places: once for a UTF-8 document after the BOM is stripped in LoadFromBytes, and many times in ConvertFeed for the channel title, author, description, the Date: and Link: lines, each item title and each item description. Sjis quietly puts "?" in place of anything it cannot encode, so the information is gone by the time a line reaches FLines. To tell the user, I have to catch the loss at the point of encoding, while the original QString is still at hand.

I'll add one private member, Encode, that records the lost characters and then calls Sjis. Every text-to-bytes path in the reader will go through it. I could run a check over the finished lines afterwards, but that cannot work, because a "?" in the output cannot be told apart from a real question mark. I'll use ShiftJisMissingCharacters, which already finds the characters that fail, and add each one to a public FLostCharacters list only if it is not there yet. That keeps each character once, in first-seen order. A QStringList suits this because a surrogate pair, like an emoji, has to count as one character. LoadFromBytes clears the list first, so a reader used for several documents does not carry losses from one into the next. The ConvertPage path still needs a look, to see whether it encodes through some other route.

The downloader then needs to gather these lists into a message. It goes on the status line after the note count, and the command-line tool prints it to stderr. A test should fetch a UTF-8 feed with é, ü and Hangul and check the reported order, "é ü 한 글". It should also check that a feed with nothing lost produces no message at all.